In the upload-marks dialog, choosing a class's report part is awkward. Today it seems to take a double-click, and pressing Enter in the tree probably triggers the dialog's default button. A single click or Enter should choose the part, and Space should toggle it. When a class has never been sent before, the part named after the column's subject should already be chosen. The refusal message should tell the teacher how to choose a part. The percentages sent must match the teacher's mark exactly, so 57 of 100 arrives as 57, not 56.99999999999999.

Right now the tree only reacts to doubleClicked, which calls TVKlasVakkenDblClick. Enter and Space get no handling of their own, so Enter probably falls through to the dialog's default button. I'll connect clicked to the same handler and install an event filter on the tree. In the filter, Enter chooses the current part and Space toggles it through a new ToggleVakOnderdeel. The filter has to swallow both keys so the default button never fires. The refusal message gets a sentence explaining these ways of choosing.

Preselect currently only restores a part chosen before. I'll add a fallback for classes that still have nothing chosen: a lookup that prefers a part whose Omschrijving equals the subject's Naam, ignoring case, and otherwise takes a part matching its code. It returns null when the column has no subject, and it skips an empty name and parts without data.

The maximum check currently asks whether RoundedMaximum(...) == 0 to decide whether to warn about the 100 default. I'd rather not keep a second copy of that rule in the dialog. Instead I'll call the shared UploadMaximum, which reports whether it fell back to the default. That lets RoundedMaximum and the fixed-point include leave the header. The percentage itself should come from an exact decimal quotient rounded once to the nearest double, not from a chain of binary steps.

Tests should check that the part named after the subject starts chosen and that Space un-chooses it. They should check the new message text. They should also cover percentages such as 57 of 100, 100/3, and a maximum that rounds to 0, which must fall back to 100.